Several source files in the metadata server begin their anonymous namespace with a hand-kept list of using-declarations for the abi_arguments helpers, and the lists drift between files. I want those preambles reduced to one consistent form so the files stay uniform and adding a helper needs no edits. Behaviour must not change.

Right now this file imports entry, identifierOf, ownerOf, trimmed and view one by one from abi_arguments. One sibling file has the same five names and another lists four, without entry. Every time a helper comes into use, someone has to extend the list, and the files drift apart. I'm replacing each list with a single using-directive for abi_arguments inside the anonymous namespace, so it stays local to the translation unit and doesn't leak into headers. Keeping explicit declarations and only syncing them would still leave the same maintenance chore.

The risk with a directive is ambiguity. If abi_arguments exports a name that is also declared in mdserver or in the anonymous namespace, unqualified uses could clash or resolve differently. So I still need to check the namespace for names like that. While I'm in this file, I'm also rewrapping the header comment to fit the line width. No behaviour changes, so the existing tests only need to build and pass unchanged.